HTML imports have two flaws. First, inline quotations written as <q> lose their quotation marks, because a browser draws those marks and the book keeps no such element. Second, the HTML converter makes its own choice of which heading level forms chapters. It does this by burying a lone h1 and promoting h2s, so HTML files are split differently from every other kind of file. Quotations should keep marks that suit the book's language, and the chapter level should be chosen the same way for every format.

Right now htmlFileToHTML cleans the body and resolves notes. Then, when the body has at most one h1 and two or more h2s, it buries that h1 (if there is one) and renames every h2 to h1. This is a per-format guess about where chapters start, and it can disagree with what the shared manuscript import does for other files. I'll remove the guess. In convertHtml I'll set result.headingLevels, which probably tells manuscript import to make the heading-level choice itself (the headings_outline logic). That logic still needs checking to confirm it covers the lone-title-h1 case the old code dealt with.

For quotations, I'll call quoteInlineQuotations on the body right after scripts, styles, nav and templates are removed. That way the marks are already text before the verse, note and heading handling runs. It takes result.language, so English text gets double marks outside and single marks inside a nested quotation. Other languages get their own marks. Tests should cover a nested <q> giving double and then single marks, a second language, and an h1-plus-h2s document now keeping its original heading levels.